The desktop-status tests for a running batch need FFmpeg to be held back while the batch is under way, so they can check the inhibitor, the Stop button and closing the window mid-batch. Today they do this by feeding the first source through a named pipe as a Matroska file. That ties the tests to one container and to how the source gets read, and it needs a feeder thread and an ignored SIGPIPE. The tests should hold the batch open reliably whatever the program does with a source before conversion starts, using ordinary clips.

Right now `GatedSource` makes a FIFO with `mkfifo`, loads the bytes of a Matroska clip, and on `open()` starts a `std::thread` that writes those bytes into the pipe. FFmpeg blocks on the pipe until then, so the batch is surely running. The destructor has to unblock a writer whose reader never showed up by briefly opening the pipe non-blocking, then join and unlink it. `initTestCase` builds a separate `.mkv` clip only for this, because FFmpeg can read Matroska from a pipe, and it sets `SIGPIPE` to `SIG_IGN` so a writer whose reader has gone does not kill the test.

This holds up only as long as FFmpeg is the one thing that touches the source, reading it once from start to end. The other work under way brings in per-codec container choice for "Original" and dropping Matroska statistics tags. That probably means the program, or ffprobe, looks at a source before the conversion starts. A pipe read by a probe either stalls that step or loses its bytes before FFmpeg gets them. So the thing to gate is the conversion process, not the source.

The program already looks for FFmpeg in its own folder first, and `ffmpegBesideTheProgramComesFirst` covers that. I can take advantage of this. `GatedFFmpeg` writes a small shell script named `ffmpeg` into `m_fixture->programDir`. The script loops with a short sleep until a gate file exists, then `exec`s the real FFmpeg, which it finds with `QStandardPaths::findExecutable`, passing all the arguments on. `open()` now just creates the gate file. The destructor removes both the script and the gate, so later tests run the real FFmpeg again. I don't want a fake that never converts, because `batchShowsOnTheDesktop` needs the first file to finish for real once released. Since the script execs, the process the program started becomes FFmpeg itself, and the program's own handling of FFmpeg stays untouched.

`made()` has to be false when no real FFmpeg is on the path, when the script cannot be written, or when `chmod` to 0755 fails, so that the `QVERIFY` catches a broken setup instead of the batch hanging. The paths go into single quotes in the script. That is fine for temporary directories but would break on a path containing a quote. If Stop is pressed, or the window is closed, while the script is still waiting, the program ends the shell process, and that should end the wait. It still needs a check that nothing is left waiting on the gate after the test finishes. Ffprobe, if the program calls it, is not wrapped and still runs freely, which is what I want.

The FIFO code also leaves with the old approach: the feeder thread, `<thread>`, `<csignal>`, the SIGPIPE setting and `m_gatedClip` with its Matroska clip. `<QStandardPaths>` comes in. The three tests add ordinary clips through `clip("gate.mp4")`, `clip("held.mp4")` and `clip("closing.mp4")`. Their comments now say that the first file waits for FFmpeg, rather than FFmpeg waiting on the file.

What the tests must still pin down stays the same. While the first file is held, `Inhibit` is called exactly once and the inhibitor stays held. Stop mid-batch gives the results "Stopped" and "" and a notice. Closing the window ends the batch without a notice. The gate has to come before the program starts FFmpeg, which placing the script before `convertAll()` ensures.